The path of the working folder's disk image (the folder plus "/a.img") is spelled out separately in the resume reader, the floppy reader and the command-line read and resume commands. These copies can drift apart. All of them should agree on one definition, so that resume checks, ownership refusals and output-collision checks always refer to the same file.

Today ResumeRead compares ImagePath against Image.WorkDir + "/a.img" to decide whether the sole-owner check applies. The floppy reader has its own private WorkImage helper in an anonymous namespace. CommandRead, CommandResume and FilesAreDistinct each build the same string inline. If one of these ever names the image differently, a resume of the working image could skip the ownership refusal, or a collision check could miss the file it is meant to protect.

I'll declare one WorkingDiskImage(const TFloppyImg&) in the resume header, next to TResumeResult, and define it in the resume source just before ResumeRead. I'll drop the anonymous-namespace WorkImage and switch every caller to the shared function. A plain header constant would not do, because the path depends on the image's WorkDir. Behaviour should stay exactly as it is. A test should pin down that resuming the default working image still triggers the ownership check, while an image under another name does not.